The curl upload code and the UCI lookup code each define their own hand-written RAII wrapper class. The two classes are almost the same: each owns a C library handle and releases it on destruction. One shared owner for C handles is wanted, so this lifetime logic lives in one place and is not copied again for the next library.

Right now `CurlHandle` calls `curl_easy_init()` in its default constructor and `curl_easy_cleanup` in its destructor, and only cleans up when the pointer is non-null. It is non-copyable and exposes `get()`. `UciContext` has the same shape with `uci_alloc_context`/`uci_free_context`. I'd rather put a small template in the shared resources header, next to `ScopedFile` and `ScopedFd`. It takes the handle type and the release function as parameters, and both classes become aliases of it. That is cleaner than a deleter functor with `std::unique_ptr`, and it matches the existing `Scoped*` style.

The template can't know the allocator, so the constructor takes the raw pointer explicitly. Each call site must now write `CurlHandle curl(curl_easy_init())` and `UciContext ctx(uci_alloc_context())`. The null check after construction and the null guard in the destructor stay as they are, so a failed init still returns false or "Out of memory". The upload source needs the resources include. Behaviour is unchanged, so the existing upload and uci lookup tests should still pass. A small test that the release function runs exactly once, and not at all for null, would pin the template down.